When a zebi command fails, it should always end with a one-line "zebi: …" message on stderr and exit status 1. Today that holds only for std::exception errors thrown by the command itself. Anything thrown while the command line is being set up or read, and anything not derived from std::exception, escapes main and aborts the process. Scripts calling zebi then get an abort instead of a clear message and a predictable status. The top-level setup is also one long block that is hard to read. Splitting it up should not change any option, default or exit code.

Right now main does all the work in one function. It turns off stdio sync, builds the CLI::App, registers list, describe, docs, run (with its long option list and the `--outputs` transform) and demo, and calls CLI11_PARSE. After that it sets `run.tailGiven` and `run.allOutputs`. Only the final dispatch to ListCommand, DescribeCommand, DocsCommand, RunCommand or DemoCommand sits inside a try that catches std::exception, prints "zebi: " plus what(), and returns 1. If no subcommand matches, it returns 2.

So the guarded area is too small. Building the app, adding the options and the transform, and parsing all run before the try. A throw there, such as an allocation failure or an unexpected error from the parser setup, goes straight out of main. Also, even inside the try, a throw that is not a std::exception has no handler, so the process terminates with no "zebi:" line.

I will move everything after the stdio setting into a `Run(argc, argv)` function in an anonymous namespace, and have main do only two things: turn off sync, and call Run inside a try. That try gets the existing std::exception handler plus a catch-all that prints "zebi: unexpected failure". Both fall through to a single `return 1`. I could instead keep one long main and push the try up to the top, but CLI11_PARSE is a macro that returns from the function it sits in. In a separate function it still works: it returns the parse or help exit code from Run, and main passes that value on unchanged. A separate Run also keeps the top-level error policy in one short place. The `return 2` for "no subcommand dispatched" moves into Run, so that path keeps its status.

While I am splitting things up, the run subcommand's options are the bulk of the setup. I will move them into `AddRunCommand(app, run, outputs)`, which returns the `CLI::App*`, because Run still needs `runApp->count("--tail")` after parsing. `outputs` is passed by reference and its default "named" is set by the caller before the call, so the transform's ignore-case membership check and the `allOutputs` comparison behave as they do now. The option text, the footer and the flag bindings move without edits.

Some edge cases to keep in mind. CLI11_PARSE still handles its own parse errors and `--help`/`--version`, so those exit codes stay what CLI11 gives. A command's normal return value still passes straight through. The std::exception message format does not change. The only new output is the catch-all line, and exit status 1 now covers every throw that leaves the command code.

For tests, I want these pinned down. A command that throws a std::exception exits 1 with "zebi: <message>" on stderr. A non-std throw exits 1 with "zebi: unexpected failure" instead of aborting. `--version` and a bad option keep their current codes. `run` without `--outputs` still behaves as "named", and `--outputs ALL` still works regardless of case.